The shared types Error, StringEncoding, Document and TextEncoder now sit in the tabwright namespace, or are about to. This test helper header still names them unqualified, so it stops compiling once the global names go away. The header needs to refer to the namespaced types so the parser tests build against the updated library headers.

This header declares a recording parser delegate with an override of parserDidFailWithError that takes a bare Error. It also has an Options struct whose encoding member is a bare StringEncoding defaulting to 4, and a readerOnBytes helper with the same bare default parameter. The parser header now declares its factories, setEncoding, error() and failInput with tabwright::Error and tabwright::StringEncoding. The writer and CSVDocument headers have moved over the same way. Once the unqualified names go away, this override no longer matches the base signature and the other declarations no longer resolve.

I'll write out the tabwright:: prefix at each use rather than adding a using-directive or aliases in a header, since a header-level using would leak into every test that includes it. It would also work against the point of the namespace. The definitions of readerOnBytes and the delegate method in the matching source file need the same qualification, which I still need to check. The default of 4 stays as it is, as long as tabwright::StringEncoding still converts from an integer literal, which is also worth confirming. No new behaviour is introduced, so the check is that the existing parser tests compile and still pass unchanged.